The floating panel looks like a solid, near-black slab even on a desktop with a compositor. Its glass layer is painted at the full surface colour, and a second container fill sits over it, so nothing of the desktop ever shows through and nothing behind the panel is blurred. When a compositor is running, the panel should read as glass: translucent, with the desktop blurred behind it where the window manager supports that. Without a compositor, it must keep its opaque rounded surface so it doesn't go black. Text-only mode must stay clear and unblurred.

Today the constructor gives `m_glassEffectView` the `surfaceColor()` fill once, at white 0.055 and alpha 0.96. It also stacks a `TovikSurfaceView`, `m_containerSurface`, inside the chrome container and passes it to `TovikWindowChrome::installBacking`. `applySurface()` toggles the glass's visibility, sets that container surface to either `surfaceColor()` or transparent, and sets the backing view's text-only state. So in the normal, non-clear state two near-opaque fills are stacked. Even if I lowered the glass alpha, the container surface would still paint the full colour and hide the desktop. That is the real cause, so the container surface has to go. Its member, its geometry update in `layoutChrome()` and its slot in `installBacking` all go with it, and I pass `nullptr` there instead. I still need to check what `installBacking` does with a null surface argument.

`applySurface()` then becomes the one place that decides how the glass looks. It asks `TovikCompositorWatch` whether a compositor is running. It takes the glass alpha from `TovikGlassSurface::glassOpacity(compositing, clear)` so the panel agrees with the rest of the glass surfaces instead of using a number of its own. It calls `setBlurredBehind` every time, turning blur on only when compositing and not clear. The backing view still gets `setTextOnly(clear)` and follows the chosen strength over the glass. Without a compositor the opacity should probably stay high enough that the panel doesn't show black.

One edge case is a compositor starting or stopping while the panel is open. `applySurface()` probably has to run again then, and I need to check whether something already triggers it. A test should cover all four combinations of compositor on or off and clear on or off. For each it should check the glass fill alpha against `glassOpacity`, the glass visibility, and the blur-behind flag, and confirm that text-only never blurs.